When a cashier types ahead of a screen that is still loading, the keys go astray. This happens with a new sale, for example: F2, then digits, then Ctrl+Enter. The digits land in the page underneath, and Ctrl+Enter saves an empty line. Keys typed early should wait and then act, in order, on the screen once it is ready.

Today a screen such as NewSalePage shows a busy widget while its first load runs, and its fields only appear once the future finishes. Nothing stops keyboard events in the meantime. Digits reach whatever still holds the focus, which is probably the page below. A window shortcut like Ctrl+Enter fires on a form with no line yet. Per-widget workarounds would never catch shortcuts, so I want one application-level hold. A screen declares itself not ready. While it sits on top of every navigator around it, spontaneous key presses and releases of its window are queued. When nothing on top is still not ready, they are replayed to whatever has the focus then.

Some edge cases need care. A replayed key can open another slow screen, and the rest of the queue must then wait for that one. Keys a control forwards by code should pass through untouched. The mouse is never held. Sale, purchase and payment first loads need to call setReady. So that tests can type ahead of a slow machine, I route those loads through afterFirstLoad, which has a configurable delay. The test needs to check several things. The F2 digits must end up in the new field. Ctrl+Enter must save "12". Return must open a prompt that receives the keys typed after it. Finally, heldKeys should return to zero.